The Windows stack walk used when an exception is thrown can keep going after the stack pointer has left the thread's stack. It then reads garbage or faults. The walk should stop cleanly at the bounds of the current thread's stack so that the recorded frames stay reliable.

Right now `walk` loops on a copied CONTEXT and stops only when `count` reaches `limit` or `context.Rip` becomes zero. Each step looks up the function entry with RtlLookupFunctionEntry and unwinds from there. For a leaf function there is no unwind entry, so the return address is read straight from the memory at `Rsp`. If a bad unwind has moved `Rsp` outside the thread's stack, that read touches arbitrary memory, and a non-zero value there keeps the loop running.

I'll read the stack bounds once from the NT_TIB obtained through NtCurrentTeb(). StackLimit is the low end and StackBase the high end. Those go into the loop condition as `low <= Rsp < high`. This check is cheap and covers every way the stack pointer can leave the thread's stack, so I won't try to special-case the leaf path. StackBase is exclusive, which makes the upper comparison strict. A test should build a context whose Rsp lies outside the stack and confirm the walk returns without faulting. It should also check that a normal throw still records the same frames as before.